The client believes whatever numbers a server sends. A results reply whose sample times go backwards, or whose byte counts shrink in a passing test, yields nonsense intervals instead of an error. Statistics documents with clocks, byte or retransmission counters running backwards, or negative round trips, are accepted too, and an announced document of any size is read. The JSON report prints doubles as "2.000011573E0", which people and some tools stumble over. The latency test also lacks a responsiveness figure in round trips per minute. Each of these should fail as a one-line protocol error naming the step, or read plainly.

Today parse_results_reply checks the shape of the reply line by line but not whether consecutive samples make sense, and parse_latency_document only checks that fields are integers. Byte counters are unsigned, so a later sample with fewer bytes turns into a difference of about 1.8e19 bytes rather than anything a reader would call a rate. A peer on the other end of the connection should not be able to make the report absurd. The report's JSON goes through Boost.JSON's serializer, which writes doubles with an exponent. And the latency summary has loaded and first-sample round trips but never condenses them into the working-latency figure people ask for.

For the results reply I make a negative interval a protocol error, not a zero: clamping would hide a broken server behind plausible-looking output. Sample times must strictly grow, with the measurement section after the warm-up's, regardless of RESULT. Byte counts must not shrink only with RESULT: OK, because a failed test's sums may lose a dropped connection's bytes and must still be reported as they are; that is exactly the FAIL case the tests keep accepting. In the statistics document, per connection, ts, the byte counters and the retransmission counters must not go backwards and tcp_rtt must not be negative, and the error names the connection and sample, e.g. "connection 1: sample 1: its byte counters go backwards" and "negative round-trip time".

Size is the other lever a server has. I bound it twice. First, the control channel gets a max_document computed from the options by max_statistics_document: the longest document the test's own samples could produce, with margin, so a Content-Length beyond it is refused before reading; for "-d 3 --fetch-interval 100" the message should say 230336 bytes. Second, parsing itself may take at most DOCUMENT_MEMORY_FACTOR (4) times the document's length plus 64 KiB. Real samples fit well under that, while a document of bare small numbers takes eight times and more, so the factor separates them. A length cap alone would not do, since a legal-length document of tiny values still balloons in memory.

For JSON I write a small recursive writer instead of post-processing text: doubles via std::to_chars in fixed format (shortest that reads back), integers through the normal serializer so large uint64 stays exact, non-finite values as null, keys escaped through json::serialize. plain_json is exposed in report.h so it can be tested directly. Responsiveness is 60,000 divided by the median loaded round trip in milliseconds, with the idle round trip the median of first samples and the added delay its difference at the median and 90th percentile; with no loaded samples it is invalid, printed as "no round trips under load" and emitted as nulls in JSON. The usage text explains it is computed from the kernel's tcp_rtt.

Tests need to pin down: each backwards case in both parsers, the FAIL-shrinking exception, the negative-rtt wording, the memory bound both ways (10000 samples with the longest numbers parse; an equal length of ",0" fails with "parsing it would take more than"), exact plain_json output including 7580000000, 0.0000001, the max uint64, -3, null and an escaped quote, and that the download report contains no exponent. The responsiveness values for the existing sample document should be rpm 60000/0.7, idle 40, added 660 and 860.

The scripted-server cases repeat the upload-results and statistics-serving lambdas, and I'm adding more of them, so I pull them into serve_results and serve_statistics (with an optional announced length) and build documents with a document() helper instead of concatenating JSON by hand.